Search results list transactions from every account, yet all amounts are formatted in one currency. A yen purchase in a JPY account shows as if it were dollars with cents. Each result row should show its amount in its own account's currency.

RegisterModel formats payment, deposit and balance with its single m_currency. That works for a one-account register. SearchScreen reuses the same model for results from mixed accounts, so a JPY row of 1500 gets dollar formatting. I'll give the model a map from account id to Currency, filled by SearchScreen::performSearch from the accounts list before setRows. A per-row lookup then falls back to m_currency for any account not in the map. That keeps ordinary registers working as before without touching them. Attaching the currency to RegisterRow itself would also work, but it would mean changing the storage layer's search output. The map stays local to the view.

The test builds a USD checking account and a JPY travel account, each with one payment. It reads PaymentColumn for every stored row, skipping rows where rowAt is empty, such as the entry row. After sorting it expects "1,500" and "4.50".